When Octave is reset or restarted on a path other than the poll timer noticing the process has exited, a line that was sent and flagged as awaiting an answer stays marked pending. The new Octave never answers it, so the session can look busy or mis-pair prompts. Any input reset should clear that state.

Right now `CommandPending` is cleared only inside `readpipetimerTimer`, in the branch where the process is no longer running, no bytes are left and nothing is held. That branch calls `resetInput()` and then clears the flag by hand. `resetInput()` already drops waiting lines, stops `m_inputCheck` and `m_interruptCheck`, and sets `m_inputState` to `TInput::AtPrompt`, so it is the natural place for the flag too. Any other caller of `resetInput` probably leaves a stale pending flag, and the next Octave's first prompt is taken as the answer to a line it never saw. I'll move the clear, with its comment, into `resetInput()` and delete it from the timer path. The disconnect sequence does not keep quite the same order: the flag still clears before `SetCommandRunning(false)`, but now before `m_inputCheck` and `m_interruptCheck` stop and `m_inputState` is set, rather than after.

I still need to look at the other callers of `resetInput` to be sure none of them depends on a pending line surviving the reset.

A test should flag a command, reset the session through a path other than the timer, and check that the next prompt is not counted as its answer.